When the surface routing model is on, it reads the unsaturated zone's baseflow, recession constants and runoff, but it is built on the general settings instead of the soil zone's sub-basins, so its numbering can disagree with the arrays it is given. It also never receives the glacier runoff that the snow model adds to each sub-basin's runoff, and the overland flow that should move direct runoff does not exist yet, but nothing says so. I want the routing set up on the right sub-basins, given the glacier runoff, and stopped with a clear message until overland flow exists. Tests should also be able to set up its wiring.

Today CreateSoilModules constructs surfaceroutingclass with Settings(), while every array later handed to it comes from unsatzon: GetBaseflow, GetDirectRunoffRecession, GetInterflowRecession, and unsatzon's total runoff. Those arrays are indexed by the soil zone's sub-basins, so the routing has to be built from SoilZoneSettings(), as irrigation already is. If no sub-basins are configured there, the routing has nothing to work on. A call to WarnWithoutSubbasins("SurfaceRoutingModel") makes that visible, and it probably behaves as it does for the other modules that use it.

The wiring itself sits inline in CreateRunoffModules. It sets baseflow, the two recession constants and the storage section, in that order, and nothing else. The glacier runoff is missing. ConcentrateRunoff folds the snow model's glacier part into Qg together with QDd, QIi and QBb, so once the routing takes over, it cannot tell that part apart. I will give unsatzon a per-step array, glacierRunoffOfStep, which ConcentrateRunoff fills. GetGlacierRunoff exposes it and returns null while the model is off or has no glaciers, so the routing must accept a null pointer. The values are valid only on process 0 and only after ConcentrateRunoff. The pointer is therefore stored once and read each step, never copied at set-up.

I could add one more setter to the inline block, but the tests could still not reach that order. So I will collect the inputs in a SurfaceRoutingWiring record and apply them through a static WireSurfaceRouting. It sets baseflow, the recessions and glacierRunoff first and reads the state section last, and it returns early when GetFlowControl() <= 0. The run's set-up and the tests then follow the same path. The caller keeps its own flow-control check, because SetNoRetention and switching bindings.runoff to the routing's total runoff belong to the run and not to the wiring. After that switch, I call RefuseOverlandFlow so that an enabled model stops rather than routing direct runoff through a piece that does not exist. Whether that call reports and stops in the way I expect still needs a look.

A test should pin down three things. With flow control off, wiring leaves the model untouched. With it on, each pointer lands where it should, and the glacier pointer is null when there are no glaciers. The state section must be read after the recession constants are in place. A run-level check should also confirm that the routing's sub-basin count matches the unsaturated zone's.